The test double for the Office ribbon only records Invalidate and InvalidateControl calls in a list, so a test cannot react at the moment one happens. Tests need to be told of each invalidation as it occurs, for example to refetch control state right then, and not just inspect the log afterwards.

Right now RibbonUi::Invalidate and InvalidateControl do nothing but call Record, which appends to calls_, and tests read that log through Calls() and ClearCalls(). That is enough to assert what happened, but not to act while it happens, the way Office would query callbacks again after an invalidation. I'm adding an optional std::function listener, set through a setter, rather than subclassing or polling Calls(). A polling test can't observe ordering inside a call, and the class is final anyway.

The listener is called only after Record succeeds, so the log already holds the entry when the test runs. A full Invalidate passes an empty id. InvalidateControl passes the BSTR, built with SysStringLen so that embedded nulls survive. I skip a null or empty control id so it can't be confused with a full Invalidate. InvalidateControlMso stays unreported. Tests should check the order (recorded first), the empty id for Invalidate, and that there is no call for an empty id.